The page address cache has a fixed 256 slots, and it is direct-mapped by page number. With a large view cache or small pages, the working set of a tree spans far more pages than that. Lookups then keep colliding and falling back to the slow path. The cache should scale with the size of the view cache and the number of pages per allocation unit, within sensible bounds. Small trees should still pay little memory.

Today PageAddressCache holds an inline array of 256 Slot entries, indexed by n % SLOTS. Each slot remembers a page number, epoch, PageHeader pointer and view-cache entry. Find returns nullptr on mismatch, so a collision is harmless but costs the slow lookup. That size was chosen with one descent or one scan in mind. Once the view cache holds many views and each view covers several pages (allocationGranularity / pageSize of them), the live set of pages easily exceeds 256. Direct mapping then turns into steady thrashing.

I size it at construction instead. The BTree constructor passes maxCachedViews * (g / pageSize). The cache rounds that up to a power of two, starting from 64 and doubling until it reaches the request or the cap of 16384. Keeping the size a power of two lets me index with n & mask rather than a modulo. The cap bounds memory, since each slot is 32 bytes on a 64-bit build. The slots become a heap array from TamMem::Allocate, freed in the destructor. Copying is deleted so two owners never free the same array. Every slot is initialised with a null page, so Find on a fresh cache misses cleanly. I also considered a set-associative table, but it seems unnecessary once the table is big enough.

Tests should pin down a few things. A request of 0 or 1 still yields 64 slots. A non-power-of-two request rounds up. Requests above 16384 clamp to the cap. Pages differing by the table size collide while pages within it do not. A remembered entry with a stale epoch is not returned.